The Windows tool cannot tell when a printer interface is plugged in or removed while it is waiting. It can only list the printers again, so a user who plugs in a printer mid-run is not noticed until the next listing. We want the tool to ask the system to announce arrivals and removals of a device class. The platform layer, including the in-memory test world and the Linux emulation, must support this so the waiting code can be tested without a real system.

The platform interface wraps the system calls the tools make, though `SendStream` calls `SetEvent` directly, and `MemoryPlatform` emulates them for tests. Device-change registration with user32 is not among these calls yet, so a waiter has no way to hear of a printer's arrival. I am adding register and unregister calls to `Platform`. `Win32` forwards them to user32, `ForwardingPlatform` passes them on, and `LinuxPlatform` fails with ERROR_CALL_NOT_IMPLEMENTED, because its programs get kernel events elsewhere. Even on a real system, Wine can register and then tell nothing, so the waiter should still relist printers on a timer.

In memory, `RegisterDeviceNotificationW` checks the arguments the way the interface describes. A null recipient, a null filter, flags other than DEVICE_NOTIFY_WINDOW_HANDLE, the wrong dbcc_size, or a device type other than DBT_DEVTYP_DEVICEINTERFACE each give ERROR_INVALID_PARAMETER. `failDeviceNotification` lets a test force a system failure code. Handles come from an incrementing counter and are never reused, so releasing a handle twice fails with ERROR_INVALID_HANDLE instead of quietly freeing a later registration. Each handle maps to the class GUID it asked for, which lets tests check what was watched. `AllReleased` must also require that no registrations remain, so a leaked watch shows up. The in-memory world posts no notice by itself; a test delivers the message by hand. Tests should cover each invalid-parameter case, the forced failure code, a double unregister, and `AllReleased` returning false while a registration is held.